Unattended runs started with --race always run a full race with opponents and points. The game is gaining a time trial, where the player is alone on the track and earns no points, but it can only be reached through the menus. There is no way to script a time trial for tests, autopilot runs or traces. A command-line way to request one is wanted.

ParseCommandLine fills TRaceRunOptions from the arguments. --race sets the track and car, --autopilot hands the driving to the computer, and --trace names a CSV file. The form's FormShow copies the requested track and car into the catalogue and calls StartRace, which always sets up a full race. The game state is getting a TimeTrial flag, which GiveRacePoints and ConfirmResults will honour. So the unattended path only has to carry one more boolean through to that flag before StartRace runs. I will add a --time-trial switch that sets a TimeTrial field on the run options, and have FormShow copy it into State.TimeTrial.

I won't give --race a third field such as TRACK:CAR:trial. --autopilot is a plain boolean switch, and --time-trial can work the same way. I will describe the new switch in kUsage as meaningful only with --race. On its own it sets the field but does nothing, because FormShow reads it only when Race is present. A parser test should pin down that the flag sets TimeTrial and that it defaults to false.